The full-screen test for the web page only checks one way out: pressing Escape. A video page can also leave full screen on its own through script. The window manager can close the full-screen window too, for example with Alt+F4 or its close button. These paths are untested, so a regression in them would go unnoticed. I want the test to cover all three. After each one, the view should be back in the browser window, visible, sized to fill its place, and still showing the same page.

Today fullScreenAndBack loads the /video page and clicks through to requestFullscreen. It checks that the view has moved into the fullScreenWindow at its size, then sends Escape to the view's focus proxy, or to the view if it has none. After that it waits up to 5000 ms for the full-screen window to vanish. It checks that the view is back under brwWebBrowser, that the window's state and geometry are restored, and that the page no longer reports a fullscreenElement. Only Escape is exercised. The page calling document.exitFullscreen() and the full-screen window being closed from outside go through different code, and neither is pinned down.

I'll turn the test into a data-driven one with a "leave" column and three rows: Escape, the page itself exiting via runJavaScript, and QWidget::close() on the full-screen window, standing in for what the window manager does. This is better than writing three separate tests because the setup and every post-condition are shared; only the exit trigger differs. close() must return true, so I verify that. The close path is the riskiest. If the window is torn down without the view being reparented first, the view could be destroyed, or left hidden or at a stale size.

So beyond the existing checks, each row should also assert three things. The view is visible. Its size catches up with the brwWebBrowser container; I'll use QTRY_COMPARE because the resize may arrive after reparenting. Its URL is still /video, so the page was not reloaded or lost. The existing check that the page no longer thinks it is in full screen stays, and now applies to all three exits.